The receipt dialog's print button gives the cashier no sign that anything happened. When the cashier presses Ctrl+P, the click fires only after a delay. Nothing confirms that the job reached the printer. A cashier who sees no response presses again, and the store can end up with duplicate receipts. We want print to react at once, whether from the key or the button. It should not be possible to fire it twice while a job is being handed over. A short confirmation should appear once the receipt has actually been sent. Like the other till keys, the print key should be shown on the button itself.

Today ReceiptDialog builds a local print button. It sets QKeySequence::Print as the button's own shortcut and puts "Ctrl+P" in a hard-coded tooltip. print() calls m_receipts->printReceipt(ReceiptData::of(m_details)) and shows an error if that throws. Nothing else happens afterwards. A button shortcut animates the press and emits clicked only after a pause. From the keyboard the cashier gets a delayed response and then silence, so pressing twice is the natural reaction. The done button works the same way, with a literal "Enter" tooltip.

For the delay, I'll leave the button's shortcut unset and create a separate QShortcut on the dialog bound to the same key sequence. Its activated signal goes straight to print(), as the button's clicked signal does. The other till keys are now shown on what they press: KeyButton widgets, and the scan field's key hint for search. So I'll pass the native text of the print sequence into pos::textButton, and pos::enterKey() into pos::filledButton for "Готово", instead of hard-coding tooltips. Deriving the label from QKeySequence::Print keeps it right on platforms where the sequence isn't Ctrl+P. The button becomes a member, m_print, so print() can reach it.

For the double press, print() disables m_print for as long as the job is being handed over, and re-enables it afterwards. The print dialog runs its own event loop, so the hand-over can take a while and the cashier could otherwise press again. I need to check that a disabled button also stops the separate QShortcut. The shortcut is tied to the dialog, not the button, so disabling m_print may not stop it on its own. The test presses Ctrl+P twice and expects exactly one job. That test will show whether the plain setEnabled guard holds up, or whether print() needs an explicit re-entrancy check.

For the feedback, the dialog needs to know whether the receipt was sent or the print dialog was cancelled. The call will go through PosViewModel::printReceipt, which returns a ReceiptPrint value. The constructor therefore takes a PosViewModel& first, and every caller that builds a ReceiptDialog must pass it; the POS view is probably the only one. The outcome starts as cancelled, so an exception leaves it there. The success message "Отправлено на принтер" is shown only when the outcome is sent. The button is re-enabled whether the call succeeds, fails or is cancelled.

The test should locate receiptPrint as a KeyButton and check that its key text matches the native text of QKeySequence::Print. It should also check that the dialog's QShortcut carries the same sequence. Then it should activate the dialog, press Ctrl+P, and read the snackbar to confirm the success message. After a second press, the dialog should stay open and the platform should still hold exactly one print job.